The simulated device exposes the DHCP server settings, but it behaves as if no server were running: it hands out no leases, and nothing reacts when the pool or static entries change. When the device takes its own LAN address by DHCP (trbLanAddressMode 1), a real unit locks its server, but here trbDhcpServerLock reports nothing useful and trbDhcpServerState can still be switched freely. A fresh device also starts with no pool. I want leases that follow the server settings, the lock reported and enforced, and sensible pool defaults, so management tools can be tested against realistic DHCP behaviour.

Today Device::read goes from the live values straight to the stored object by name. DHCP objects therefore return whatever is in the store, and nothing in the device computes leases. The header defines addRow, removeRow and restoreEntries as inline one-liners that forward to store_. Configuration also reaches the store through apply, loadState, the DiscardChanges and save/restore paths of runCommand, the reboot in rebooting(), and the constructor. None of these paths tells anything else that the DHCP settings or static entries moved.

I will give the device a DHCP server member that owns the lease state. It gets a refresh from the store with Clock::now() and a read that answers lease OIDs at a given time. In read, the lease lookup goes right after liveValue and before the fall-back to store_.objectOf(name)->name. That way lease rows answer without being stored as configuration. I prefer refreshing on every mutation to rebuilding the lease set on each read. A lease probably carries a start time, and rebuilding on reads would keep resetting it. A refresh only when settings change keeps leases stable between changes.

So every store mutation must end with refreshLeases(). addRow, removeRow and restoreEntries have to move out of line into the source file. apply refreshes at its end, after the VLAN administration side effects, so those are covered too. Every applyConfig(savedConfig_) call gets a refresh after it: in loadState, DiscardChanges, the save/restore branch and rebooting(). The constructor refreshes after the wired-MAC rows go in. If I miss one path, the leases go stale against the configuration it loads, which is the main risk here.

The lock is derived, not stored. dhcpServerLock() returns 4 when trbLanAddressMode exists with value 1, and 0 otherwise. read answers trbDhcpServerLock from it, so it always agrees with the address mode. Storing it would let the two drift apart. The refusal path checks the lock next to the existing scan checks. A SET is refused with SNMP_ERR_INCONSISTENTVALUE only if the lock is 4, the OID names trbDhcpServerState, and the new value differs from the stored one. Writing the same state again is accepted because it changes nothing. I check objectOf for null before dereferencing, because refusal may see OIDs the store does not know. I also treat a missing stored state as not locked rather than refusing.

The default device needs a pool, or enabling the server gives nothing to lease. The defaults add a new fill step with the server left off. Pool start is 192.168.1.100, size 100, mask 255.255.255.0, gateway 192.168.1.1, and lease time 86400. Each goes through setIfPresent so models without these objects are unaffected. I should still check that the device's own default address lies on that subnet.

Tests should cover these cases:
- A fresh device has the pool defaults.
- Enabling the server produces leases readable through the lease OIDs.
- Adding or removing a static entry row, and undoing it via restoreEntries, changes the leases at once.
- DiscardChanges and a reboot bring the leases back in line with the saved configuration.
- trbDhcpServerLock reads 4 with address mode 1 and 0 otherwise.
- Under the lock, a SET of trbDhcpServerState to a different value fails with inconsistentValue, while the same value succeeds.
- Without the lock, both SETs succeed.